When the result has to be copied into an existing file in place (a file with several hard links, or one in a folder where no new file can be made), the file is truncated first and then filled. If Ctrl-C or a termination signal arrives during that copy, or the disk has room for the staged copy but not for a second one, the file ends up cut short. That destroys the user's earlier output and every other name linked to it. A signal should let the copy finish, and a disk without room should leave the file untouched, with a clear message.

Today `CopyIntoTarget` opens the target with `O_TRUNC`, rewinds the staged descriptor, and copies it across in 64 KiB blocks with a retrying read/write loop. It then calls `fsync`, closes, and abandons the staged file. The old content is gone the moment `open` returns, and nothing protects the gap between truncation and the last write. An ending signal in that window kills the process with a fragment in place. An `ENOSPC` halfway through leaves the same fragment, and the error only reports it. The header comment even says this outright: a failure while copying leaves the file incomplete.

I can't replace the target by renaming the staged copy over it. That would break the hard links, and in a read-only folder the rename isn't possible at all, which is why these cases are copied in place to begin with. So I have two jobs. The first is to make sure the whole result fits before touching anything. A new `ReserveRoom` checks `RLIMIT_FSIZE` (returning `EFBIG`) and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from 0 to the result size, so the old bytes stay readable while the room is actually held. A bare free-space check would only be a guess that another writer could undo. Where `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, I fall back to `fstatvfs`: free space plus the blocks the target already holds, compared against the size. The target is then opened without `O_TRUNC`, and the content is cut only after the reservation succeeds. The second job is to keep the ending signals off until the copy is complete, so SIGINT and SIGTERM still end the run with their usual status, but afterwards. The exact way they are held still needs care in the part I'm writing. A failing disk (an I/O error) can still leave the file incomplete, and that stays reported. The header comment has to be reworded to match.

To make the signal case testable at a known point, I add a second hook next to `ZELVAR_TEST_STOP_AFTER_FIRST_WRITE`: `ZELVAR_TEST_STOP_IN_COPY` makes the process stop itself in the middle of the copy. The test waits for that stop, sends the signal, then sends SIGCONT. It expects exit code 128 plus the signal number. It also expects the target to match, byte for byte, what a separate run of the program prints to standard output for the same large input, and that output must exceed 1 MiB so the copy really spans many blocks. For the hard-linked case, the other name must hold the same bytes and the link count must still be 2. For the read-only folder, the staging folder must be left empty.

The read-only folder case only arises for an ordinary user, because root can create files anywhere. Under root I give the target, the folder and the staging folder to nobody and run the child as nobody. `TMPDIR` points at the staging folder. That means `GiveToNobody` has to move above the new helpers that use it.

The disk case mounts a 6 MB tmpfs on the run's folder. The roughly 3.7 MB result fits once but not twice, so the staged copy succeeds and the copy-in is refused. The input goes in the parent folder so it doesn't eat into the small disk. The run should exit with 2 and say the file is "not replaced, since the disk has no room for a second copy of the result". Both names must still read "earlier result", and the check unmounts afterwards. Mounting needs privileges, so this case is probably flagged to run as root only.

Edge cases: an empty result skips the reservation, a file-size limit below the result is refused up front, and a file system without `fallocate` gets the estimate instead of a false refusal.